Record inserts are assembled by pasting the record's field text straight into the SQL string. Remarks, user names and passwords containing quotes or brackets then depend on escaping. Values should travel beside the statement text and be bound, so every field is stored exactly.

Today statements::RecordInsert takes the table name plus the id, user, password and remark as separate strings and returns plain text. Callers such as the secure-delete test concatenate that text into a script. Every field therefore goes through quoting. I want inserts to carry their values next to the text and have them bound at execution. The other tests probably show the shape: a result with text and values members, executed and batched through ExecuteTogether as a list. The record-specific builder moves into a store record-statements header.

In this test file, both insert calls in typeMismatchEndsProgram change to pass the table name and one braced list of the four fields, and the new header gets included. Some paths stay untouched: the child still reads with ReadTextStrict and still prints AFTER-READ, and the parent still checks that the file bytes are unchanged. The tests that matter most pin exact round-tripping of text with quotes and brackets, like textSurvivesExactly.